When a write to a file stream fails, the resulting EWriteError should name the file and give the system's reason for the failure, in the same way the open errors already name the file. Without this, a failed write, such as one caused by a full disk, is hard to diagnose.

The ErrorsNameTheFile test already checks that opening a missing file or a directory raises EFOpenError. It does not cover a write that the system refuses. I want WriteBuffer on a TFileStream to raise EWriteError with the message "Cannot write file <name>. " followed by SysErrorMessage of the errno from the failed write. The current write path probably throws a generic message that omits both the file and the reason. I still need to check the stream's write code and wire the file name and errno into that throw, the way the open errors already do.

To test it without actually filling a disk, I open /dev/full with fmOpenWrite | fmShareDenyNone. Every write to that device fails with ENOSPC, so the expected message is exact. The test has to include <cerrno> for ENOSPC. Wrapping WriteBuffer in a try block with FAIL() after the call makes sure a silent success does not pass the test. Comparing the whole message checks both the file name and the system's reason.